The persistence layer's XML classes have names that are hard to read: TGmXML, TGmXmlNode, TGmXmlNodeList and TGmXmlNodeAttribute, and the header persistence/GmXml.h. The "TGm" prefix carries no meaning and does not match the rest of the codebase. Every place that builds or reads a saved game spells it out, and so do the tests. Please give the document, node, node list and attribute types plain names, and rename the header to match. The save format, the file contents and the behaviour must not change: only the spelling should.

Today the code that saves and loads games, with its small helpers, is written against TGmXML and TGmXmlNode from persistence/GmXml.h. AddInteger, AddBoolean and AddText open a child element, set its value and close it again. Need, Integer, Boolean and Text find a child by name and turn a missing or bad element into a BadGame carrying a readable message. BuildGameText and ParseGameText walk the Players and Grounds lists through OpenElement, CloseElement, Find, Item and Count. All of this works. The only problem is the names. They are opaque, and what the prefix is meant to stand for is unclear. Anyone reading the save code has to look past that prefix on almost every line.

I want a pure rename: TGmXML becomes XmlDocument, TGmXmlNode becomes XmlNode, TGmXmlNodeList becomes XmlNodeList and TGmXmlNodeAttribute becomes XmlAttribute. The header moves to persistence/XmlDocument.h. The members stay exactly as they are, including SubNodes, TopLevel, OpenElement, ValueInteger, IncludeHeader, WriteToStream and ReadFromText, so every call site changes only in its type spelling and include line. The error types XmlError and XmlLimitError already carry plain names, so they stay untouched.

I considered a type alias, so the old names would keep compiling for a while. The old names are used only inside the project, though: the save code, the game text tests and the XML tests. A clean cut leaves nothing stale behind for later cleanup. Renaming the members as well, for example from the Pascal-style SubNodes, would be a much larger and riskier change for little gain, so I am leaving them alone.

The header itself gets the new class names. That includes the forward declaration and the constructor and destructor of XmlNodeList and XmlNode. The deleted copy constructors and assignments and the unique_ptr element type change with them. The implementation file probably needs the same rename with a new include, and build files listing GmXml sources probably need the new filenames; both still need a look. In the game text test, ThroughSaveFile and the code-page tests switch to XmlDocument and XmlNode. The XML test file moves as well, and its suites go from GmXmlWrite, GmXmlWriteForm and GmXmlBuild to XmlWrite, XmlWriteForm and XmlBuild, so the test names read the same way the types do.

For edge cases, the thing to watch is anything that depends on a name in text rather than in a type. The document writes element names such as QuillburyGame, Players and Ground, never class names, so the saved files stay byte for byte the same. The BadGame messages build on parent.Name, which is the element's name and is unaffected. I also need to grep for the old identifiers in comments and in any remaining sources, so that nothing mentions TGm afterwards.

The existing tests are what should pin this down: they must pass unchanged apart from the spelling. XmlWriteForm compares written output exactly against strings with CRLF and indentation. ThroughSaveFile does a round trip and checks that a neighbouring element stays intact. The code-page tests decode Windows-1252 text. Together these show the renamed types behave exactly as before. A successful build with no reference to the old header shows that no caller was missed.